A text line on screen swallows mouse clicks even when nothing is wired to respond to it. Clicks on a font line that has no change handler should fall through to the window beneath it. A line that a block has hooked up should still raise its change on a left click.

Today FontLayer inherits hit testing straight from ControlLayer, so any point inside the layer's bounds counts as a hit. That happens whether or not anything listens. A label that only displays text therefore blocks clicks meant for the window behind it. Its mouseDown only acts on a left button, and probably only matters when onChange is set, so those clicks do nothing useful.

I'll override hitTest so it returns true only when onChange is set and the base ControlLayer::hitTest agrees. That keeps the geometry check in one place and makes passivity follow from the handler. A separate flag would have to be kept in sync with the handler by hand. I'll document the behaviour on the class. Tests should check three cases: a FontLayer without onChange does not hit and lets the click reach the layer below; one with onChange hits inside its bounds and raises it on a left click; and points outside the bounds miss in both cases.